The input tests check too much through the whole app and too little directly. They pull in the GL header only to compare the polygon mode after "]" and "[". They repeat the typed-"k" tap that the held-key loop already covers, and after reopening the window they re-check that a held arrow keeps turning the view. Meanwhile, the translation from platform key events and typed text into the game's keys has no test of its own. I want the input tests leaner and free of GL. I also want the key translation pinned down directly, including what happens to characters beyond Latin-1.

The input test file includes the GL header for one reason. The typed-characters test compares `app->polygonMode` against `GL_LINE` and `GL_FILL` after typing "]" and then "[". That ties an input test to a rendering constant and to the menu key's wireframe toggle, which says nothing about how typed characters reach the key table. The same test opens with a single `Type(Key{'K'}, 'k')` and 120 passes to show one tap zooms by 0.02. It then holds K and sends ten typed "k" repeats. The held loop already shows each repeat acting once, so the first tap adds nothing.

The F1 test has a similar extra check. After the window is reopened it reads `rotY` and runs three more passes to show a held arrow keeps turning the view by 1.0 per pass. That keeps-held-keys property belongs to the key table, which is tested elsewhere in this file. Here it mostly costs passes. The window count, the fake's open window and the light's fade are what this test is about, so those checks stay.

What is missing is a direct test of the translation layer. Every key assertion today goes through `Send`, `Type` and idle passes. If a scancode or keycode were mapped wrongly, or a wide character slipped through, it would show up only as a view that fails to move. I'll test it where it lives, probably the functions in platform/Keys.h that the fixture already relies on. `KeyOf` should turn a letter into its capital whatever its position (scancode 20 with 'q' gives `Key{'Q'}`). A key the game has no use for, such as left shift (225 with 0x400000E1), should give `Key::None`. `CharacterCodes` should turn typed UTF-8 text into its character codes but drop anything past Latin-1, because such a code would index beyond the 256-entry key table. "p", a euro sign, "k" should come out as just 'p' and 'k'. This is a plain `TEST`, not the fixture, since no app is needed. It needs the Keys.h include in place of GL.

With the leading tap gone, the expected zoom after the held-K loop becomes z0 plus ten steps of 0.02 instead of eleven. The tolerance stays the same. The comments above the two tests lose the menu-key example and the arrow clause so they describe only what is still checked. The "'" right-arrow check and the digit and Latin-1 lastChar checks are kept unchanged.

Edge cases for the new test: the wide character sits between two narrow ones, so dropping it must not swallow its neighbours or shift the codes. A multi-byte sequence must be decoded as one character, not read byte by byte; otherwise its low bytes would appear as stray Latin-1 codes. The letter case matters because the game's key table indexes letters by capital, and typed "k" shares its code with the keypad plus only through that convention.

This fits a wider trim of the suite. Other test files are merging near-duplicate cases, folding the two fade tests into one loop, and replacing hand-built boards with `SetPosition`. I should make sure nothing else in the input fixture still needs GL once the header goes, and that removing the polygon-mode check leaves the menu key covered somewhere, or accept that it is a rendering concern.